The libzip reference reader in the tests reads only raw name bytes and opens every entry, folders included. It cannot show what the launcher actually unpacks: names decoded to UTF-8 and folder entries skipped. Tests need a way to compare the launcher's output against libzip read that way, and the existing raw reading must stay the default.

Today read_with_libzip asks zip_get_name for ZIP_FL_ENC_RAW names and opens every entry with zip_fopen_index. It checks the name and the entry together, so an error doesn't say which entry failed to open. Only afterwards does it drop names ending in '/'. That raw view is right when checking the bytes an archive holds. It is wrong as a model of the launcher, which decodes names and treats a trailing '\\' as a folder too. I'll keep the raw reading as the default and add a second mode through an enum parameter, not a separate function, so existing callers stay untouched.

In the unpacked mode I'll use ZIP_FL_ENC_STRICT. The header comment describes the intended decoding: the name as held where flagged UTF-8, else Info-ZIP's Unicode path field if its CRC matches, else code page 437. I'll also skip folders before opening them. The null-name check moves ahead of the open, and the open error will carry the entry's name. Tests should pin down that a folder-only archive reads as no files. The case table gains a per-case expected file set for that.